Uploading a model decodes its base64 text twice: once to check it and once more to write the file. For large uploads this wastes time. Also, a text that is not base64 produces a generic error, so callers cannot tell a bad upload apart from an internal failure. Uploads should be decoded in a single pass, and a malformed upload should be reported as a caller-input error.

Today IncomingModelsStore::writeUpload first runs DecodeBase64Std with a null sink purely to validate. Only then does it create the upload file and decode again, writing each piece. The header promises that a bad content fails before anything is created. That guarantee is what forces the second pass. illegalBase64 builds its error with Error::other, so the REST layer can only treat it as a generic failure. I want one decoding pass that writes into the file as pieces arrive. I also want a new InvalidArgument error kind, which illegalBase64 returns. I could keep the validation pass and only change the error kind, but that leaves the cost I want to remove.

The price of one pass is that a fault found late leaves a partly written file, and that file has to be removed. To keep the cheap case cheap, the file is created lazily, when the first decoded piece reaches the sink. The sink hands over at most 64 KiB plus a quantum per piece. A fault inside the first 64 KiB of decoded bytes therefore creates nothing, while a later fault removes the file. An empty upload never calls the sink, so I must still create an empty file after a successful decode. Removal has to be guarded for the case where no file was made.

The comments on ModelsStore::AddFile, IncomingModelsStore::AddFile and DecodeBase64Std need updating to describe the new behaviour and error kind. Tests should check these cases:
- An early fault leaves no file behind.
- A fault past the first piece removes the file.
- An empty upload yields an empty file.
- Bad input reports ErrorKind::InvalidArgument.

The REST code probably needs a look to map the new kind to a client error.